Several places each carry their own copy of the same careful open: open a path without following a link or blocking, and keep it only if it is this user's own regular file with a single link. The dump writer and the report semaphore differ in small ways, such as the errno they leave. They should share one checked routine so the rules cannot drift apart.

Right now WriteDumpFile opens the dump path itself with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. It then runs fstat and refuses anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. It gives EPERM when the owner is not geteuid() or st_nlink is not 1, and it only then empties the file with ftruncate. The report semaphore has almost the same check in a local OpenOwnSingleFile, which returns -1 without setting errno. I am moving that check into a shared helper in platform/FdIo.h that takes a directory fd, so the dump writer calls it with AT_FDCWD and keeps only the truncate step. The truncate still runs only after the helper has accepted the file, because emptying a FIFO or another user's file is exactly what the old comment warns against.

Edge cases: if ftruncate fails, I save errno before close so the "CreateFile failed. Error: %d" message still reports the real cause. I still need to check that the shared helper sets a meaningful errno when it refuses a file, since the message prints it. The semaphore's call sites must move to the new name and signature. Tests should cover a symlink, a FIFO, a directory, a hard-linked file, and a file owned by another user. Each must be refused and left untouched. A fresh path or this user's own file must be created or truncated.